The test that saves a colour rule set under a name already taken by a folder, a pipe or a device encodes what sits there as a bare character (' ', 'F', 'P', 'D'). It then turns that character into an action through a nested conditional: folders are made one way, pipes and devices another. The table is hard to read and easy to get wrong, since a typo in the character goes unnoticed. The cases should name the kind of special file directly, with "nothing there" stated as its own case. Making any of the three should take one uniform step.

Today each case in SaveWritesTheExtendedNameAndNeverASpecialFile holds a char kind. The loop maps it by hand: a space means nothing, 'F' calls QDir().mkdir, and anything else goes to MakeSpecialFile as Pipe when it is 'P' and as Device otherwise. A mistyped letter silently becomes a device. The folder case sits outside MakeSpecialFile only because that helper knows just pipes and devices. The reader-bounds test has the same split in its Make function, which branches on Kind::Folder versus Pipe/Device.

I want SpecialFile to cover folders as well, ordered Pipe, Device, Folder, with MakeSpecialFile creating one when asked. The reader-bounds test can then reorder its Kind enum to match and map across with a plain offset. In this test, std::optional<SpecialFile> is the natural field. An empty optional says nothing is there, and no sentinel value has to be smuggled into the enum. The precondition collapses to asserting that the optional is empty or that MakeSpecialFile succeeds. I considered a fourth "None" enumerator, but it would leak a test-only notion into the shared type. An optional keeps SpecialFile meaning only real file kinds.

The expectations must not move. For plain names, the extension is appended unless the name already ends in lower-case .rqc, so VELKE.RQC still becomes VELKE.RQC.rqc. A folder named without the extension still lets the save write slozka.rqc beside it. Every .rqc-named folder, and every pipe or device under either name, must still be refused with nothing written. The rest of the loop should still pin that down, checking the file list and the message-box count against the earlier snapshot. This test needs <optional>. MakeSpecialFile's folder branch has to be checked so that it reports failure the way mkdir did.